The view tests (status page, heart rate page, export page) each drive their timed work through a fake scheduler that lives under the heart module. They should use one shared virtual time helper from the test support code instead, so every page test advances time the same way.

Today StatusPageTest includes heart/fake_scheduler.h and holds a testing::FakeScheduler member called scheduler_. HeartRatePageTest and ExportPageTest do the same. The view tests pull in a time helper from the heart module, where it does not really belong. Support code for tests sits under support/, next to FakeClock, TempFolder and RecordingNotifier. I am switching to testing::VirtualTime from support/virtual_time.h. I keep the member name scheduler_, so the code that passes it to the Engine or HeartMonitor and advances it probably needs no edits. That only holds if VirtualTime offers the same scheduler interface and advance calls that FakeScheduler did, and I still need to check this.

The include and member change has to land in all three page tests together. I also need to check whether any other test still includes heart/fake_scheduler.h before I drop that header. The check that counts is that the existing page tests keep passing with the same timing behaviour.